Callers of the exported interface cannot find out what textures the active renderer accepts: the largest width and height, whether sides must be powers of two, and how much texture memory is free. Without this, content cannot size its images up front. I want this exposed through the exported interface. With no back-end active, the answer should be plainly empty rather than garbage.

Today the getters in this file hand out the core pointer through YelGetCore, but the YelCore interface says nothing about texture limits. A caller would have to guess or keep its own table. I want a small exported getter that fills a plain C record. It returns 1 when a core is active and 0 otherwise. When the core is missing or the out pointer is null, it returns 0, and whenever the pointer is non-null I zero the record first so callers never read stale fields. The query itself goes through a virtual TextureCaps on YelCore. Its default reports kMaxImageSide for both sides, no power-of-two rule and unknown free memory, so existing back-ends keep compiling. Back-ends with real limits can override it later. That virtual lives in the render back-end header, so this file now has to include it.

The header comment says the call belongs under the render lock, like the other YelGetCore users. I don't take the lock here. A test should check three things: a null pointer gives 0, no core gives 0 with a zeroed record, and a core using the default gives kMaxImageSide for both sides and zeros for the rest.